When the program installs or refreshes its copy in the install folder, only the program and the USB library go there. The update helper that ships beside the downloaded program stays behind. The copy the IDE starts then has no helper next to it and cannot check for updates. The helper should go into the install folder with the copy on first install. When a newer program refreshes the copy, its newer helper should replace the old one. If copying the helper fails, the copy should simply go without updates, and install and refresh should not fail.

Right now InstallProgram copies the executable into installDir only when no copy exists there yet, and logs in clAqua. RefreshCopy copies the library that sits beside the newer program and then the program itself, logging in clWhite on success. Neither one touches the update helper. The updater is now moving behind an Updater interface with an UpdaterProcess that runs a separate helper binary. So a copy running from installDir probably looks for the helper beside itself and finds nothing.

I'll add a small local function, CopyUpdateHelper, and call it from both paths before the program is copied. In InstallProgram it has to sit inside the branch where the copy does not exist yet, so a first install brings the helper along. In RefreshCopy it runs every time, so a newer program brings its newer helper. I'll use UpdateHelperOf(executable) to find the helper, not build the path by hand, since it probably already knows where the helper lives relative to a program.

I'm ignoring the result of CopyFileAtomically on purpose, because a missing helper only costs updates and should not make the copy count as failed or change the log. Two edge cases matter. UpdateHelperOf may return an empty string when no helper exists, and then I skip the copy. The program may also be running from installDir itself, so the helper path and the destination are the same file; copying a file over itself is pointless and possibly harmful, so I skip that case too. The test should install from downloads, check that the copied helper has the same contents and is executable, then install a newer program with a newer helper and check that both the copy and the helper were replaced.